When an alias in a find request cannot be resolved, the stop alert says only "Could not resolve an alias." with a bare error code. The user cannot tell which location is missing. The alert should name the path the alias recorded, in readable form, together with the system's words for the error.

Today the alias branch of ConvertAliasItem calls ShowCodeAlertUnlessSilenced with just the ResolveAlias code. The only code that turns a CFString path into Mac OS Roman for a message is RomanForMessage, and it is private to the root-failure alert file. That version takes a CFStringRef. It maps ASCII straight through, and it shows '?' for a character with no Roman form and also for one that does not survive the round trip back, which covers the private-use characters standing in for non-UTF-8 name bytes. A high surrogate followed by another unit gives one '?' for the pair. I could copy it into the alias file, but the text utilities header is where the other Roman conversions live. I will move it there and give it a units-and-count signature so that it does not depend on CFString, and the caller passes CFStringGetCharactersPtr and the length.

That pointer can be null, and the loop already yields an empty string in that case. The root-failure caller has to switch to the new signature. It also needs a guard for when the room left over is under 2, since at 0 the ellipsis cut would underflow. The alias report gets the recorded path from FSCopyAliasInfo and falls back to "?" when that call fails, and it stays quiet when silence is wanted. Tests should check ASCII, a Roman character, one with no Roman form, a private-use byte character, a surrogate pair giving a single '?', a lone trailing high surrogate, and a null pointer.